touchRecord exists to warm a record before the lookup needs it. Today it performs real reads, so a cache miss stalls the caller at the very point the miss should be hidden. It should request the record without waiting, still covering the head and most names.

Right now touchRecord checks the slot and tag, then calls nameAt on the record's place and loads either the head byte or the name's last byte. An empty asm keeps that load from being dropped. These are demand loads. Finding the last byte depends on the head, so two misses can chain, and the thread waits on both before it moves to the next name. The header comment says prefetches were measured to arrive late. A blocking touch, though, only moves the stall earlier. I want the request sent and the caller free to continue.

So I take the record's address, without reading through nameAt, and prefetch it and the line after it. That needs a new cache-line constant, kRecordLine, in the class, and the header comment needs rewriting so it no longer claims plain reads. Two lines cover the head and most names. Longer names won't be fully warmed, and I accept that. A prefetch does not fault. However, record + kRecordLine can point past the end of records_ for a record near the end, and that arithmetic still needs a look. The empty-table check and the tag-mismatch check stay as they are. A test should confirm that lookups after touchRecord still find the right values, including for names near the end of the records, long names, and an empty table.